The screenshot test for the main and settings views still insists on a link widget in the settings view and pins its mauve colour in light and dark palettes. It should stop depending on that link while still checking that the status line and disc follow the on/off state.

Right now, for each screenshot, the test grabs the main window's content and checks that it is 430 by 500. It saves the PNG, then looks up the first `LinkButton` under `app.settingsView` with `findChild`. It compares that button's `resolvedTextColor` against one hard-coded mauve for dark and another for light. After that it checks `tavoStatusLabel` against slate when on and `secondaryLabelColor` when off. The link lookup is not guarded, so if the settings view probably stops having such a button, `findChild` returns null and the test crashes rather than failing cleanly. I could keep a null check, but a test that quietly skips its own assertion says nothing useful. The link's colour is not what this screenshot test is about.

I will drop the link assertion and the `LinkButton` include, which I need to confirm nothing else in this test file uses. I will also rewrite the comment so it describes only the status line and the disc. What stays pinned is the status label colour for both states, resolved through `QApplication::palette()` so light and dark are both covered. The size check and the saved screenshot stay as they are.